The monitor can tell that a watched path is filling up, but it cannot tell which folders under that path grew. The server already keeps folder scans when growth tracking is on. What is missing is a client side that asks a server for its folder-growth report on a path, with the same time bound and cancellation as the other queries. The answer should come back as a decoded report or as a clear outcome: not served, no scan covers the path, or a bad reply. Then a path at caution or worse can show where the space went.

Today the client file has one reader for bodies, ConverseList. It sends a TYPE_VOLUME_LIST request through SendAndReadHeader. It rejects a length above MAX_VOLUME_LIST_SIZE, reads the body whole and decodes it with DecodeVolumeList. SendAndReadHeader has a special case for the first byte. Only for TYPE_VOLUME_LIST does it keep waiting past single socket time-outs, until the query's own deadline, because the server measures volumes before it replies. A disk-info request gets the ordinary single wait.

A growth request needs the same shape: send, read the header, check the length against a limit, read the whole body, decode. Only the type, the path, the size limit and the decoder differ. Copying ConverseList into a second function would duplicate the error handling, and there are several ways a body read can fail: no header, a bad length, a short body, a bad decode. Instead I turn ConverseList into ConverseBody, a template that takes the type, the path, maxSize, the result to fill and a decode callable. RunVolumeListQuery passes a lambda that calls DecodeVolumeList into list.volumes. The new RunGrowthQuery passes TYPE_FOLDER_GROWTH, MAX_GROWTH_REPLY_SIZE and a lambda that calls DecodeGrowthReport into growth.report. Any decode failure maps to DISK_QUERY_BAD_BODY_LENGTH, which matches what the header comment promises: "the body is no report".

The growth reply may also be slow to start, because the server compares scans before it answers. So I widen the first-byte wait. The flag `slow` is true for any type other than TYPE_DISK_INFO, which covers both the list and the growth report. A growth query's wait is still capped by its deadline, and the caller passes the lesser of GROWTH_QUERY_LIMIT_MS and the time left in the cycle, so a long first-byte wait cannot overrun the cycle.

There are edge cases in how outcomes are read. A server with GROWTH off, or one speaking the earlier protocol, closes the connection without replying, and the client sees that as DISK_QUERY_NO_HEADER. The caller's AnswerOfGrowthQuery turns that, and a send failure, into "not served". DISK_QUERY_DISK_ERROR means no kept scan covers the path, so I need to confirm that the server's growth reply sets the header's error status that way. A length check of `length > maxSize` compares int64_t with uint32_t. Because length is already known to be non-negative by then, the comparison works after the usual conversion, but it is worth a second look. Cancellation goes through Ask exactly as for the other queries.

Other parts must change with this. The header needs the GrowthQuery struct, the time limit constant and the declaration. The client needs the growth_wire header for the type constant, the size limit and the decoder. The server side must accept TYPE_FOLDER_GROWTH only when a growth source is set. The monitor cycle must call RunGrowthQuery for results at caution or worse.

Tests should pin down several things. A good report decodes into growth.report with DISK_QUERY_OK. A server that closes after the request gives DISK_QUERY_NO_HEADER. An over-limit length gives DISK_QUERY_BAD_BODY_LENGTH without reading the body. A truncated body gives DISK_QUERY_SHORT_BODY. A first byte that arrives after one socket time-out but before the deadline is still read for growth, as it already is for the list. The volume-list tests must keep passing unchanged after the refactor.